Bilinear sampling of CMPR (compressed) textures does more work than it needs to. Each filtered sample reads its four neighbouring texels one at a time. For a CMPR texture, every one of those reads goes back through the block cache: it recomputes the tile and block index, compares the cached block and indexes into it. That happens even when all four texels sit in the same decoded 4×4 block, which is the usual case. Sampling CMPR textures should be cheaper in that common case. The filtered colours must stay exactly as they are, and other formats and wrap behaviour must not change.

Right now `Sample` computes wrapped coordinates x0, x1, y0, y1 and then calls `Fetch` four times. For CMPR, `Fetch` falls through to `FetchCMPR`. That works out the tile from `(y >> 3)` and `(x >> 3)` and picks a block, and the last step of that, outside the lines I'm touching, probably splits the 8×8 tile into 4×4 sub-blocks. It then checks `m_aCache` at `block & (kCachedBlocks - 1)`, decodes on a miss, and returns a single texel. So a bilinear sample does four cache look-ups, but the block is usually the same for all four texels.

The cause is that `FetchCMPR` returns only a texel. I'll have it return the cached block instead, as `CMPRBlock`, so callers can index into it themselves. `Fetch` keeps its behaviour by indexing `(y & 3) * 4 + (x & 3)` into the returned block.

Next is a `FetchFour` that fills a four-entry array in the order a, b, c, d. When the format is CMPR and the pair is contiguous, meaning x1 == x0 + 1 and y1 == y0 + 1, and x0 and y0 are not in the last column or row of the 4×4 block, all four texels come from one block. I take a pointer at the top-left texel and read offsets 0, 1, 4 and 5. In every other case it falls back to four `Fetch` calls.

The contiguity check matters because of wrapping. At the right or bottom edge, `Wrap` can send x1 back to 0, and clamping can make x1 equal x0. Reading offset 1 in either case would be wrong. The `& 3 != 3` test covers the crossing into the next block, where the texel sits in another cache entry. I also considered a path that handles two blocks, but that complicates the code for the less common case. Returning a reference to a cache slot is fine here because nothing else runs between the look-up and the four reads. A second `CMPRBlock` call could evict that slot, but the fast path never makes one.

The header needs matching updates: drop `FetchCMPR`, and declare `CMPRBlock` and `FetchFour` with short comments. The blend loop reads `four[0]` to `four[3]` instead of a..d, and its weights and rounding stay the same.

A test should check that `Sample` gives results identical to per-texel fetching for CMPR textures. It should cover u,v positions inside a block, on the last column and row of a block, and across tile boundaries. It should also cover every wrap mode at the image edges, where x1 wraps to 0 or clamps to x0, and non-power-of-two sizes. A non-CMPR format should be checked too, to confirm the fallback path is unchanged.